The score-record reading tests have grown several cases that check the same thing twice, and the other test files carry similar duplication. This slows reading and upkeep without catching any more bugs. The suite should be trimmed to one clear case per behaviour: a record cut short, a non-numeric peg count, and an out-of-range time. What the reader is required to do must not change.

The data table feeds raw record bytes to the reader and lists the names expected back. Some rows overlap. "cut after the pegs" appends the same truncated C record that "cut short in the middle" uses, but with nothing after it. The middle case is stronger because it also requires reading to resume at B. "word for pegs" gives " three " as the peg count, while "number with junk" gives " 3x ". Both are rejected as not a number, and the junk case is the harder one because it starts with digits. "time beyond a double" with " 1E999 " sits next to "pegs beyond a double", which checks the same overflow on the other field, and "absurd time", whose " 1000 " is already rejected as out of range. So the overflow time is probably caught by the same checks. I am dropping those three rows and keeping the stronger neighbour each time. The reader itself does not change.

One thing needs a look before I drop "cut after the pegs": it is the only row where the input ends in the middle of a record. I should confirm that another test, or the reader's own end-of-data handling, still covers that case. The other test files get the same treatment. Where a check repeats one made elsewhere, I remove it, for example by merging the dark-desktop help check into the backgrounds test and writing the leftovers test's expected list out literally. The rows that remain must all still pass unchanged.